Player attacks never connect: the collision pass is still an empty placeholder. Enemies take no damage, knockback, stun or hit-stop, and the kill gauge never fills. Character needs a real collision and damage step so that combat works.

Right now CollideTasks is an empty function. Character can draw its hit shape with DrawHitShape, but nothing tests that shape against another character. Nothing turns a registered hit into an effect. I want the pieces of the collision pass to live on Character itself. A static HitTest checks a's hit shape against b's. ProcessDamage reads this frame's records of player attacks and turns them into Damage, KnockX/KnockY, StunTimer and hit-stop requests. It then moves those records to PrevHits, so the same hit is probably not applied twice. Its first int parameter has no effect, and I document that plainly rather than leave callers guessing.

The return value is 1 for a knockback hit counted this frame, or for a heavy hit when returnHeavy is set. The collision pass can branch on it. CountGaugeHit must run after ProcessDamage, because it looks at the records just moved. It must raise the gauge only once, even when several gauge-charging hits land together. The collision pass and the definitions still have to be written. A test should pin down the knockback return, the returnHeavy return, a second ProcessDamage call that finds nothing left, and the gauge rising exactly once.